When a fixed text item holds escapes such as \<Date-DD/MM/YY> or \d065, the printed output expands them, but the EPS label file keeps the typed backslash sequences. A user who saves a label as EPS sees "Made \<Date-DD/MM/YY> \d065" where the print shows "Made 05/03/24 A". Label files should show a fixed text exactly as printing draws it. Separately, a "\d" escape that makes the byte 0 currently cuts off everything after it, silently losing text. It should add nothing and let the rest of the text continue.

In EpsTextItem, a plain (non-serial, non-imported) text takes its characters straight from gLabel.externalH and measures and draws them unchanged. Printing runs the text through SearchReplace first, so the two outputs disagree whenever escapes are present. The fix is to expand the fixed text in the EPS path too. I will only do this when gLabel.proMode is kProModePlain, because serial and imported values already come through their own routes. I keep the expanded string in a local that lives past the branch, so that text and length can point into it for MeasureTextInEPS2 and the drawing that follows. The file needs to include the textitems header for this. I expand at the point where the text is chosen rather than inside the drawing helpers, so the width measurement and the emitted text use the same characters.

While checking SearchReplace I noticed that a \d that makes byte 0 breaks out of the loop, which ends the text there. Its purpose was to stop an embedded NUL from truncating the drawn C string. Dropping the byte achieves that without losing the rest of the text. So a zero byte now adds nothing and scanning continues. I update the comment in the header and the escape table to match. A \d without its three characters still ends the text, as the header says.

The EPS path gets the fix here. The PDF save may already expand escapes, but I am not certain of that, so I will check it against this test rather than assume.

The test builds a one-item label whose text is "Made \<Date-DD/MM/YY> \d065". It saves to EPS and PDF and prints to a PDF file in a single CLI run. Each output must contain "Made <date> A". The date comes from the system clock, so I compute the expected string with strftime before and after the run and accept either value, which covers a run across midnight. The EPS is read as raw bytes. The PDFs go through pdftotext. This pins down that all three outputs agree with printing.